The code that rewrites WININIT.INI has its own private routine for opening a C runtime stream from a UTF-8 path. It picks the wide or ANSI open call and locks out sharing. Other parts of the project open files from UTF-8 names too. That logic should exist once, beside the other UTF-8 file wrappers, so that every caller opens paths the same way.

Right now this file defines OpenStream in its own anonymous helpers. It converts the UTF-8 path through CSystemText, returns nullptr if that conversion fails, and then calls _wfsopen with a widened mode string or _fsopen, always with _SH_DENYRW. ReadWininit uses it with "rt" and ReplaceWininit uses it with "wt". The lines inside the file stay in the code page either way, because Windows 9x start-up reads WININIT.INI before Unicode. The other U wrappers already follow this same CSystemText pattern: GetFileAttributesU, FindFirstFileU, CopyFileU, DeleteFileU. So the stream opener belongs in that shared unit as OpenStreamU, and this local copy goes away.

I make the share mode a parameter rather than hard-coding _SH_DENYRW. This file still needs exclusive access, since it reads and then replaces the file and nothing else should touch it in between, so both calls here pass _SH_DENYRW. Other callers can then choose a weaker mode. The behaviour ReadWininit depends on has to carry over exactly. When the open fails it checks GetLastError for ERROR_FILE_NOT_FOUND, so OpenStreamU must leave the last error as the open call set it, and must not clobber it when the name conversion fails. A test should cover a missing WININIT.INI, which should read as empty and succeed, and a round trip through a folder whose path is outside the code page.